When nothing is running, pressing Esc by reflex currently pops up the abort's message box, which is just noise. Esc should stop only a drawing or transfer that is actually running, and do nothing otherwise. Alt+A should still bring the message up as it does today.

In CreateKeys every command gets a QShortcut for its key, with auto-repeat off, and that shortcut is wired straight to the button's click(). The abort button is wired the same way, so its shortcut clicks it even when nothing runs. The button stays enabled then, probably so it can report that nothing is running, and so the click raises the message window. Esc is a key people press by habit, so this box appears when no one asked for it. I can't just disable the abort button when idle, because Alt+A must keep showing the message. I'll special-case the abort button inside the loop instead. Its shortcut gets a lambda that clicks only when commandRunning() is true. Every other button keeps the direct connection.

The tests need updating. The running-drawing abort test should press Esc after activating the window and still see the abort end the run. The idle shortcut check should expect no window for the abort shortcut.